Opening and closing a camera is written out by hand in several places: the camera info panel, the additional camera info dialog, and the firmware upload. Each builds the unopened handle, optionally allows a firmware upload, calls vy_InitCamera, and pairs it with vy_ExitCamera. The project already has a scoped camera handle type, but it cannot allow a firmware upload, so these callers don't use it. Every caller should open and close cameras the same way, so that a handle opened on one path is always closed and the raw init/exit pairing is written only once.

In CameraInfo, openCamera first calls closeCamera. It then ORs the device ID with either VY_UNOPENED or a local OpenWithUpload constant (VY_UNOPENED | VY_ALLOW_FW_UPLOAD), calls vy_InitCamera, and on success stores the handle in m_handle and sets m_open. closeCamera calls vy_ExitCamera only when m_open is set, then clears both members. handle() returns m_handle while open and m_camera.unopenedHandle() otherwise. The FPN calibration, FPN-enable and parameter-set-erase handlers read m_handle directly. FirmwareUpload::run and the AdditionalCameraInfo constructor repeat the same open sequence with VY_ALLOW_FW_UPLOAD and call vy_ExitCamera themselves.

vyrokit::ScopedCameraHandle already wraps the init/exit pair, but its constructor takes only a device ID and always ORs in VY_UNOPENED. That is why these three callers still hand-roll the sequence. I'll add an openFlags parameter, defaulting to 0, that is ORed into the handle alongside VY_UNOPENED, so existing single-argument callers keep their behaviour. CameraInfo keeps the handle as a member that is empty until a camera is opened, so the type also needs a default constructor that holds nothing. With those two additions, m_handle and m_open become a single m_opened member. openCamera assigns a freshly constructed handle and returns its result(), closeCamera calls close(), and the handlers use m_opened.handle().

I considered keeping the two fields and only sharing a helper that builds the handle value. That would still leave the exit call to each caller. Owning the handle means AdditionalCameraInfo closes the camera even on a path that never reaches its explicit close(). It also means CameraInfo no longer depends on every code path calling closeCamera. FirmwareUpload::run reduces to constructing a temporary and returning its result; the temporary closes at once, exactly as the old code did on success.

One detail matters. The old closeCamera reset m_handle to 0, but ScopedCameraHandle::close only clears its open flag and leaves m_handle as it was. I'll make close exchange the handle with 0 so a closed object reports no handle rather than a stale one. CameraInfo::handle() checks isOpen() first anyway, so it still falls back to the unopened handle. openCamera now relies on move assignment, which still needs a look to confirm it exists and that it closes any handle the target already holds. closeCamera runs first, so nothing should be held at that point. On a failed vy_InitCamera, isOpen stays false, so handle() keeps returning the unopened handle and openCamera still returns the SDK error code. The FPN calibration copies m_opened.handle() into h before handing the work to the pool, and the handle stays open until the task ends, as before.

Tests should check the following. The flags reach vy_InitCamera as deviceId | VY_UNOPENED | openFlags. A default-constructed handle is not open, and close() on it returns VY_SUCCESS without calling vy_ExitCamera. After close(), handle() is 0, and a second close() does not exit the camera again. Moving from an object leaves exactly one owner. On the CameraInfo side, handle() returns unopenedHandle() both before opening and after a failed open.